The painted command button draws the same flat face for every style. Whatever ButtonType is set, it shows a plain fill, a one-pixel shadow border and a centred caption. Special effect, soft bevel and the picture position never reach the face, and the caption is laid out as if there were no picture. Non-rectangular types still take up a full rectangle. The container's DisplayAsDefault ambient is ignored. Each button type should draw its own face and outline, with caption and picture placed together. Showing or dropping default status should update the face, so the control looks like the styles it offers.

Right now paintFace builds a small ButtonFace and hands it to paintButtonFace. That struct holds the size, the colours, the caption, a caption box, the focus box and the state, plus enabled, hovered and focus-mark flags. paintButtonFace fills the face with FaceColor, draws a ShadowColor rectangle, draws the word-wrapped caption with a one-pixel shift when pushed, and optionally draws a dotted focus mark. layoutContent only centres the measured caption inside a one-pixel margin. Only handleResize looks at buttonType_, and only to pick the focus box inset. So buttonType_, specialEffect_, softBevel_, picturePosition_ and the pictures are stored and announced through notify, yet the face never shows them. That is the gap.

I want painting to depend on everything that defines a face. I'll add faceToPaint(state), which takes a snapshot of the control: type, state, enabled, mouse-inside, focus, showFocusRect_, displayAsDefault_, softBevel_, colorScheme_, specialEffect_, the hover or normal palette, the caption content, layout_, focusBox_ and the last drawnEffect_. That snapshot goes to a PaintFace routine drawing onto a PaintSurface wrapped around the image. The alternative the current code invites is to grow paintButtonFace with a branch per type inside this file. I'd rather keep the per-type drawing, the caption layout (LayoutContent), the focus inset (FocusBoxOf), the outline (BuildShape) and the repaint gate (AcceptPaintRequest) as functions that work on plain values. Then they can be tested without a widget, and the widget only gathers inputs. The struct moves out of the header into the faces and face-state headers. The QPainter forward declaration goes away, and the struct's fields change to fit the new inputs.

The repaint gate has to keep its current behaviour. A checked checkbox-style button paints pushed. An unforced request for the same state and caption is skipped. Nothing is drawn at zero height or while drawingAllowed_ is off. The old check also rejected a zero width. I need to make sure AcceptPaintRequest still covers that, because QImage is built from clientWidth_. The drawn state and caption move into a DrawnFace value, drawn_, so the forced repaints that passed drawnState_ now pass drawn_.state. drawnEffect_ feeds back from the painted face, probably so an effect can be drawn relative to what was last shown.

Several edge cases come up. The mask is set only when the button is not a window. A button shown as its own window has to stay whole, or it would clip itself. setDisplayAsDefault is an ambient change, so like the palette-change case it rebuilds and repaints only when colorScheme_ is not 2, which leaves the user's own colours alone. For type 4 pushed and enabled, the caption takes the shade of the light face. I'll write that into palette_.FaceLightColor after painting, with ShadeColor at 48 honouring softBevel_. The image gets the widget's logical DPI so text comes out at the same size as that font elsewhere on the screen. Caption layout now also receives the picture size, the position and whether any picture exists, and it can reuse the previous layout_.

Outside this file, the header needs the new members (layout_, displayAsDefault_, drawn_, drawnEffect_), the DisplayAsDefault accessors, and a faceImage() accessor so tests can read the painted pixels. The container code that forwards ambient properties probably still needs a look to call setDisplayAsDefault.

Tests should check these points. Each button type produces a distinct face and, when embedded, the expected mask. A pushed face differs from a raised one. Toggling DisplayAsDefault repaints unless the scheme is 2. Moving the picture position moves the caption. A checked checkbox-style button paints pushed. Nothing is drawn at zero size.